Creating, adding or deleting snippets from the snippet tree can crash or act on the wrong thing. Each action asks the user a question first, such as a folder name, a snippet name or a delete confirmation. While that question is open, the tree may be filled again, or the widget may go away, and the node the user picked no longer exists. The action should quietly do nothing in that case. The typed name should also be checked the same way the file list checks new folder names, so empty or unusable names never reach the file system.

Right now NewSnippetFolder, NewSnippetSubfolder, NewSnippetFile and DeleteSnippet each take a QTreeWidgetItem pointer for the selected node. Each calls ask.getText or ask.getBoolean and then goes on to use that pointer: SnippetNodePath, IsSnippetFolder, addChild, addAsLastSibling. The questions run an event loop, so the tree can be rebuilt during that time and the stored item can be freed. The widget itself may also be destroyed. After the dialog returns, the code would then work through a dangling pointer.

QTreeWidgetItem is not a QObject, so I can't hold a QPointer to it. What I can do is take a QPointer to the tree before asking. After the answer, I check that the tree still exists and that the selected node is still one of its items, by walking the tree with QTreeWidgetItemIterator and comparing addresses. A small helper, stillInTree, does this. It treats a null node as valid as long as the tree is alive, because NewSnippetFolder accepts a null selection to mean "add at top level". In the other three functions the tree pointer comes from selected->treeWidget(), read before the question. DeleteSnippet currently folds the null check and the question into one condition, so I split it: return early on null, then capture the tree, then ask. I considered making the callers refresh or lock the tree while a dialog is open, but the tree's rebuilds can start from elsewhere. Validating right after the question, where the pointer is about to be used, is the narrowest fix.

The walk over the whole tree is linear. Snippet trees are small and this runs once per user action, so the cost does not matter.

The second problem is name checking. The folder paths only reject an empty name. NewSnippetFile checks nothing at the point of asking. The name is then appended after a backslash to build a path. The file list's folder creation is moving to the shared typed-name check in app/program/TypedName.h (AcceptTypedName) in place of its own isPlainName test, and I want the snippet tree to use the same rule. So each function calls AcceptTypedName right after the tree check and returns nullptr if it refuses. The old name.isEmpty() test goes away, on the assumption that the shared check already rejects an empty name. I need to confirm that in TypedName before relying on it. The pathExists and makePath tests stay as they are.

On ordering: the tree check comes before the name check. There is no point validating a name for a node that is gone. Whether AcceptTypedName shows any message of its own still needs a look. If it does, it runs its own event loop, and the node could disappear again. In NewSnippetFolder and NewSnippetSubfolder the only code after it is path building and creation, which still touches selected. So I should check whether that function is purely a test or also talks to the user.

Tests should use a fake SnippetQuestions whose getText or getBoolean clears the tree or deletes the widget before answering yes. Each of the four functions should then return nullptr or false, create or delete nothing on disk, and not crash. A second case keeps the tree intact but removes only the selected item. With a null selection and a live tree, NewSnippetFolder should still work. Finally, names that the shared check refuses, including an empty one and one containing a backslash, must be rejected before any directory or file is made.